When a rewrite leaves a file that still reads as UTF-8 and the file has to be made to read as cp932, only the first line is ever used to do it. If that first line's cp932 text needs the mark, for example 😀, the cp932 way is dropped, even when another line such as あ (82 A0) could make the file read as cp932. Lines that could have been kept then go marked. The cp932 way should be available whenever some line can make the file read that way.

AsCp932File first gives each line that would not read as before its own cp932 bytes. If ReadsAsUtf8 still holds, it re-encodes line 0 alone. If that starts with the mark it returns empty, which means no cp932 way. So a first line like 😀, which cannot go unmarked, rules out cp932 even where a later line's own cp932 bytes are not valid UTF-8 and would tip the whole file over. The caller then probably picks a way that marks more lines than it needs to.

I plan to scan every line in order instead. Line 0 qualifies if its own bytes are unmarked, which is the old rule. Any later line qualifies only if its own bytes are unmarked and fail IsValidUtf8. A later line that is valid UTF-8 would not change how the file reads, so it does not count. The first line that qualifies takes its own bytes, and empty now means no line qualifies. The early return for a file that already reads as cp932 stays as it is. The comment needs rewording to match. A test should cover a marked 😀 first line with あ in line 1: line 1 should come out as bare 82 A0, and the untouched lines should keep their bytes.